When some taxa are deleted, character change lists, patristic distance matrices and their sums no longer match what the matrix gives with those rows simply left out. A tree drawn with taxa deleted holds only the nondeleted taxa, numbered first, with the internal nodes right after them. Code that tells a tip from an internal node by comparing against the full taxon count therefore takes some forks for taxa. Change lists, patristic distances and homoplasy sums should come out exactly as for the reduced matrix, and each branch's changes should still add up to that branch's length.

Today several places decide whether a node is a taxon with a test like `n->index >= 0 && index < d->ntax`. That includes `isTaxonNode` in more than one source file, the tip check in `plotStateString`, the fork naming in this test file's `row` helper, and the size `n` used by `getPDmatrix` and `showPairwiseTaxaMatrix`. Once rows are deleted, a tree built for the active taxa numbers its tips from 0 up to the active count minus one and puts forks straight after that. Any fork whose index falls between the active count and `ntax` is misread as a tip. Its cell is then taken as a fixed observed set, which corrupts the reconstruction, the change lists and the patristic sums. `getPDmatrix` also sizes its matrix by `ntax`, so the matrix has the wrong shape as well.

The cause is simply the wrong bound. I don't want each caller working out `nActive` again, so I'll put a single inline pair next to `initTaxLoc`, which sets up the identity taxon maps: `activeTaxonCount`, which is `nActive` when positive and `ntax` otherwise, and `isActiveTaxonIndex`. Every `isTaxonNode` and tip test becomes a call to the latter. Loops over taxa, such as the polymorphism scan in `listLayout`, and the matrix dimensions use the former. The fallback to `ntax` matters because data that was never touched by deletion may carry `nActive` as zero, and the old behaviour has to stay the same there. Another approach would be to renumber tips back to their original indices, but the tree layout already depends on active numbering, so fixing the bound is the smaller and more consistent change.

There are edge cases. With one or two rows deleted, even the first active index may belong to a different original taxon, so any lookup by index has to go through the taxon maps. I should check that the cell lookups used during reconstruction already do this, and I'm not certain of that yet. Ordered characters and weights other than 1 take different cost paths, and both must agree with the reduced matrix. Separately, `charPlot` should refuse to run when too few taxa remain: two for a rooted tree and three for an unrooted one. It should say so through `checkMinTaxa` rather than reconstruct on a degenerate tree.

Other files need the same treatment. Any remaining comparison against `ntax` used to classify nodes is suspect, and I'll grep for the pattern beyond the ones I know about.

The new test in this file draws random 8-taxon, 10-character data with states 0–2. It deletes one row, or two on odd reps, at random positions, and makes a random tree over the survivors. A random mask sets some characters ordered and gives weights from 1 to 3. It runs the full pipeline twice. One run keeps all rows and deletes the chosen ones via `deleteRowsAndPrepare`. The other builds the data from the kept rows only and calls `deleteRowsAndPrepare` with an empty list, so both are prepared again after the type changes. Both build the same shape with `createTreeForTaxa(nActive, nActive, true)` and reconstruct with AccTran.

The test pins several things. The labelled change lists must be identical. The patristic matrices must be identical, and so must the homoplasy sums, which must also be nonnegative. On each branch, the weighted costs of the listed changes must equal `edge.brlen`. The `row` helper has to name forks using the active bound too, otherwise the labels would differ between the two runs for the wrong reason.